When the window closes while a file dialog is still open, shutdown has to wait for the command lane to stall and then give up. Because of that give-up, a queued save can be cut short. Closing the window should end any open dialog right away, with its command answering as if nothing was chosen, and should show no further dialogs. Every save on the lane should then land in full.

Today run_file_dialog shows the zenity dialog and blocks until it closes. On window close, finish_commands_on_close cancels web requests and then calls settle_unless_stalled with a 20-second stall limit. That limit exists only because a dialog left open would otherwise hold the lane forever. The cost is that a slow save can be abandoned, leaving the file at its previous version. I would rather end the dialog itself than time out around it. That lets the shell call a plain settle().

So run_file_dialog returns std::optional<RunResult>. It is empty when close_file_dialogs ended the dialog mid-run, or when dialogs were already closed and it never ran. In that case run_dialog maps it to Kind::Nothing. close_file_dialogs can be called from any thread. It has to kill both the program and whatever that program started, since a wrapper script may have launched the real dialog. After that it refuses all later dialogs. Because this state is process-wide, tests need reopen_file_dialogs_for_tests. A test should run a picker script that records its own pid and the dialog's pid, close dialogs while it is open, and check four things: the answer is Nothing with empty text, both processes are gone, the call returns promptly, and later open, save and multi-file calls answer at once without invoking the picker.